The phone-line parameters dialog checks typed digits against its up-down spin controls' range, not against the field definitions that describe each number. Key filtering should follow each field's own definition, the same way across the dialogs. Then the limits live in one place and cannot drift apart.

Today TFormPhoneParam keeps an m_upDowns array next to m_numberFields. Edit1KeyPress passes m_edits and m_upDowns to FilterNumberKey, which only lets a digit through while the text with the digit appended at its end stays within the sender's up-down range. That range comes from number.minimum and number.maximum when the UpDown is built, so the field table already holds the truth. The up-down is just a second copy of it. I'll make the filter take the EditorField entries through a shared field-based key filter (FilterFieldKey in FieldKeyFilter.h), fed from m_numberFields. The UpDown widgets remain, but only as layout-local objects, so the member and the forward declaration of UpDown go from the header. The Edit1KeyPress comment gets updated to match.

TFormDelay and TFormAlarmOut get the same treatment. The code and event-code dialogs gain field arrays so they can filter the same way. Their hex case needs checking: letters must still be turned into upper case. Tests should pin three things. Digits that keep the value within the field's range pass. A digit that would exceed the maximum is discarded. Non-digits are rejected.